Our programs hold their server session for as long as they run, but a login's idle limit on the server can end a program's session while a user sits at a form. That session needs to stay alive while the program runs. Separately, a statement refused because another session held a table surfaces as a data failure: on a server after the lock wait, and on a local set as a bare "busy" text. It should be reported as a wait that names who holds the table. And when the connection is lost, the message should say whether a change was being saved.

Today `openServer` resets the session state, calls `applySessionMode()` and returns. Nothing touches the session again until the program runs a statement. A login can carry an idle limit, and the new server test expects `idle_session_timeout` to be set above zero and at most 180 seconds. Under such a limit, a program left open on a form has its session ended by the server. That limit is meant for sessions like a psql prompt left idle while holding a table in sole use. The programs should not be caught by it. So the connection needs to show activity by itself.

I will give `Connection` a `QTimer`, `keepAlive_`, started at the end of `openServer` with a `KeepAliveMs` interval. On each tick it runs `SELECT 1` through `execOnce`. A timer only fires where an event loop turns, and a `QTimer` belongs to the thread that creates it. So I create it only when a `QCoreApplication` exists and we are on its thread. Tools and tests without a loop keep their session only through their own work, which is acceptable. The tick skips when `transactionDepth_ > 0`: an open transaction is not idle in the sense of the idle-session limit, and the separate limit on idling inside a transaction should still apply. It also skips when the connection is `lost_` or not open. A failing ping is only logged; the program's next real statement will raise the proper error. `close()` must reset the timer before the session is torn down, and `openServer` resets any earlier one first, so a reopened connection never runs two timers. The header needs the member, the constant and the method.

In `throwFailure`, a native `LockWaitState` code currently throws a plain `DatabaseError`. `isBusy(driver)` throws `DatabaseError(BusyMessage)` on any backend. Both are waits that ran out, not damaged data. Callers and the new table-lock retry code catch `LockError` to retry or to name holders. I will throw `LockError` in both cases. On SQLite I will use `lockWaitMessage(SqliteBusyTimeoutMs, otherSessions(this, dataFolder_))` so a local set also names the workstations involved. The busy test becomes local-only (`!openedOn_.server`); the server case is already covered by the lock-wait code. Callers that caught `DatabaseError` for these cases need a look to check they still behave.

`throwLost` currently gives the same lost-connection message whatever was happening. I will decide `saving` before `transactionDepth_` is cleared. It is true if work was open, or if the statement starts with INSERT, UPDATE, DELETE, REPLACE or TRUNCATE, matched case-insensitively after leading whitespace. That flag goes to `connectionLostMessage(server, saving)`, whose signature and wording have to change in its own file. Reading the depth after the reset would always say false, so the order matters.

Tests should pin down three things. A reader's open transaction makes an administrator's DROP fail as a `LockError` within `LockWaitMs` plus a margin, naming the login. A sole use taken at psql and left idle is refused as a `LockError` naming the login, until the server ends that session and frees the table. The start of a program beside a held set offers the wait and names the holder on both backends. A test of the lost message with and without a write would also be worth adding.